On servers whose listings leave out dot names, such as nginx's WebDAV module, the drive treats a name a fresh listing lacks as missing. A ".git" folder the drive made then vanishes once the cache expires and the folder is listed again, which breaks clones. Such names should still be found by asking the server for them by name.

Today statRemote answers kNotFound without asking the server whenever useCache is set, the backend is case-sensitive, and meta_->listedAsMissing(path) says a fresh listing of the parent lacks the name. That shortcut assumes a listing shows every name. Against nginx it does not: dot names are served by name but never listed, so after the metadata and dir TTLs pass, a re-listing of /c1 makes /c1/.git look absent. A dot name it really lacks, like /c1/.gitignore, must still come back kNotFound, just after a stat.

I am folding both preconditions into one helper, listingShowsName. It requires caseSensitive and either caps->listsHiddenNames or a BaseName that does not start with '.'. Dot names on such servers then fall through to a real stat. The WebDAV backend clears the capability when the Server header starts with "nginx", and the memory backend has to hide dot names when the capability is off. The test should show that a server leaving dot names out costs exactly one stat each for .git and a missing .gitignore, while LICENSE still costs none. A server that lists every name costs no stats at all.